The expression tests write a temporary script file by hand: opening a QFile, asserting the open succeeded, writing the bytes and closing it. That boilerplate clutters the test and probably repeats in other tests. Writing a test fixture file should take one readable line.

In the test that checks a script stops at its first error, the file "s.ijs" inside a QTemporaryDir is written manually. The test builds the path, constructs a QFile, runs ASSERT_TRUE on open with WriteOnly, writes the contents and closes it. Only then does it hand the path to t.fileDialog.answer. Other test files likely do the same, so I want a shared helper in the test support code. It would take a path and contents, write the file, and return the path, so the call can sit directly in the initializer of path. Then QFile is no longer needed here and its include can go in favour of the support header.

The main thing to keep is failure reporting. ASSERT_TRUE inside a helper that returns a QString cannot simply return early. So the helper probably needs to fail through a gtest ADD_FAILURE or an abort rather than silently returning an empty path. The rest of the test still checks that execution stops at line two, and that stays unchanged.